When a folder run is ended by a signal, it removes its temporary files and dies, but any output folders it created stay behind, even when they are now empty. A failed run already cleans up the folders it made. A signal-killed run should do the same and remove the folders it created that are empty once the temporary files are gone, so an interrupted run leaves no stray empty directories.

Today die_of calls remove_temp_files, resets the signal to SIG_DFL and raises it again. That clears every thread's temporary file, but nothing remembers which folders the run created, so a directory made only to hold an output stays even though its one entry was just unlinked. Slots.cc is gaining a list of made folders, newest first, with remove_made_folders walking it through async-signal-safe calls. I want die_of to call it right after remove_temp_files. That order matters: a folder that held only a temporary file is empty only after the unlink, and newest-first removes children before their parents. A folder that still holds anything stays.

The comments need updating to match. The header explaining how a run dies and the comment on die_of should say that the folders the run made that are then empty go too, and the comment on the catch-once entry point should say that folder creation now installs the handlers too. Make_noted calls watch_interrupts and defers around mkdirat, so a signal can never see a folder that exists but is not yet noted. A test should kill a folder run mid-way and check that the empty folders it made are gone, that non-empty or pre-existing ones remain, and that the run still dies of that same signal.